The book-ordering window, like the other browse/edit windows, configures its shared controller after construction. It does this through scattered setter calls. The post messages are set inside control building, and the new-row defaults, row writer and edit confirmation are set while commands are wired. It also reaches into the controller's edit model to set the sort and look up grid columns by field name. This makes it easy to miss a hook or set one too late, and it ties windows to the model's internals. The window should state what it adds to the controller once, where the controller is built, and should sort and find columns by field name without touching the model.

Today TFormtsgtszd builds its EditWindowFrame with only the window options. The controller's behaviour is then assembled piece by piece afterwards. buildControls calls setMessages with the standard duplicate-record and required-field texts. wireCommands calls setNewRowDefaults, setRowWriter keyed on "SJH", and setBeforeEdit with a lambda. That lambda asks orderEditQuestion and, when it gets a question back, puts it to the operator with askYesNo. showRows calls model()->setSort with fieldIndex("YDRQ") and places the AcceptedDelegate and MoneyDelegate by model()->fieldIndex. So the window's correctness depends on those calls running in the right order, and it depends on the controller exposing a LibraryTableModel.

The controller header is being reshaped so that it gives a Hooks structure and a WriteOutcome. The header I am reworking declares Hooks with messages and newRowDefaults, and this window also needs beforeEdit, writerKey and writer in it. The controller no longer pulls in the model and row-source headers; the row source and the paged model become forward declarations. The window should therefore pass everything it adds as a further argument to the frame's constructor, after the Options. The sibling windows tsff and cgjz take the same route. Setting these once at construction means the controller never runs in a half-configured state, and no window can forget a setter.

The before-edit check is the one hook that has real logic in it, so I pull it into a member, confirmEdit, instead of an inline lambda in the initializer list. Its meaning stays the same: an empty question allows the edit, and otherwise the operator's yes or no decides. It reads frame.controller->value("SJH"), and it is only called later, when an edit starts. That makes it fine to capture this in the member initializer, even though m_db is initialized after frame. The same reasoning covers newRowDefaults and write: they only run once the window is live. The lambdas capture this, not members by value, so the initialization order does not bite.

For sorting and column lookup I switch to the controller's own setSort(field) and columnOf(field). I still need to look at setSort's semantics. In tsff's orderBy the separate select() call goes away and the comment says the rows are read again at once. Here showRows keeps calling select() right after setSort, which would then mean a second read. Whether that select() is now redundant, or is still needed for the first load, needs checking against the controller. I also assume setSort's default is ascending, matching the old Qt::AscendingOrder.

The remove handler, the return-key focus move, and the publisher and code pickers stay where they are in wireCommands. With the setters gone, wireCommands no longer needs its local controller pointer. buildControls keeps its pointer for the mapper mappings, and those now use columnOf for the read-only strip fields. The header for this window needs a confirmEdit declaration.

A test should pin a few things down. Opening the window and editing an accepted order still prompts, and answering no leaves the row unedited. A new row still gets its defaults. Posting a duplicate SJH shows the duplicate-record message, and an empty required field shows the required-field message. The grid comes up sorted by YDRQ, with the accepted and money delegates on the ZKYF and YDJG columns.